RootFilesystem exposes its list of mounts as a public, writable vector, so any caller can add, reorder or clear entries and bypass mount() and its path trimming. Callers should be able to inspect the mounts without being able to modify them.

Right now mount_points is a public Vector<MountPoint> member. mount() appends trimmed paths to it, resolve() walks it to find the first non-empty prefix match and falls back to entry 0, and unmount_all() clears it. Because the vector is public, outside code could push an untrimmed path or reorder entries, and that would silently change which filesystem resolve() picks. I'll move the storage into a private m_mount_points and offer a const accessor that returns a const reference. I'm choosing that over removing read access because tests need to look at the paths and the filesystem pointers.

Inside this file, mount() and resolve() switch to the new member name, and so does unmount_all() in the class declaration. The behaviour stays the same, including the "No file system is mounted" error when the list is empty. The tests that index mount_points and call size() on it need to use the call form instead. The same public-member pattern appears in MBR's partitions and DiskFilesystem's label and partition, so those probably get the same treatment alongside this. The existing tests, which check the trimmed paths "" and "mnt" and that there is a single boot mount, should keep passing unchanged apart from the new accessor syntax.